The import tests have no way to present a source that holds several named tables, so converting Pelmora's own two tables (the field catalogue and the records) from another file cannot be tested. I want a test-side source that serves named tables from memory, so this conversion can be checked without real files.

The fixture header already has MemoryTable, which serves one in-memory table from columns and rows, and a named() helper that builds text columns. Nothing, though, plays the part of an import::Source, and the application-tables conversion works on a whole source. It probably asks for table names and opens tables by name, for example FieldControl and CustomTable. A real file would tie the test to a format and a reader. So I am adding MemorySource, which keeps names and (columns, rows) pairs in insertion order, returns the names from tableNames(), and hands out a fresh MemoryTable for each table() call.

Returning a new MemoryTable each time means every reader starts at the first row, even if the conversion opens the same table twice. An unknown name throws import::Error, as a missing table in a real source would, so a lookup by the wrong name fails loudly. kind() only needs a readable label. The test should check that holdsApplicationTables sees the two tables and that the converted fields and records come out in the right order.